The application object has grown into one class that owns everything at once: the main view, the scheduler and clock, the shared program variables, the log and status output, and the list of running timers. The incident follow-up code after a wake-up or shutdown reaches into all of these directly, so it cannot be moved out or tested without building the whole application. I want that shared state brought together in one place that the follow-up code, and later other parts, can depend on by itself. The messages users see in the log, the status line and warnings must not change.

Right now the follow-up code works straight on the app's members. IncidentsOf picks WolIncidents or ShutdownIncidents out of krv_. LaunchChecks rejects a position below 0 or at or past the size of ManagedList, logging that the follow-up is abandoned. On a group-file FileError it logs the message and also shows it with view_.Warn. ReportCheck logs a progress line. When the probe output cannot be read, it logs the "sans verdict" line and puts the same text in the status line. A found incident is appended, logged and passed on to TellIncident. OpenIncidents saves the list. It warns and stops if saving fails, and otherwise calls the member OpenSavedReport. That member tries OpenReport for the host OS and falls back to a status message when nothing opened the file.

The problem is that Log, Status, view_, krv_, the scheduler and timers_ all belong to KorvaneApp itself, so every helper is tied to the whole class. I'm gathering them into a single context member, ctx_, built from the view, scheduler and clock. It carries the view, krv, a console for Log and Status, and a timers holder. I could move the follow-up code into a separate class straight away, but that would tangle behaviour moves with the plumbing change. Moving the state first keeps each call site a mechanical rename that is easy to check by eye. OpenSavedReport only needs the status output, so it becomes a free function that takes the console. Other report openers can then probably share it. I still need to confirm that it keeps the exact fallback text.

Other files have to follow. The constructor builds ctx_. The destructor hands cancelling to the timers holder instead of looping over timers_. The power code uses the context's EntryName. The request timers use the holder's Every and Cancel. Start and LoadListFiles point at the context's krv. The edge cases here are about order and wording. Log has to come before Warn on a group-file error, and Log before Status when there is no verdict. The bounds check on position must stay exactly as it is, and every message string must stay identical.

A test with fake view, scheduler and clock should pin down several things. An out-of-range position, both negative and equal to the list size, logs the abandon message and launches nothing. A group-file error produces the same text in the log and in a warning. A save failure in OpenIncidents warns and opens nothing. When no program opens the report, the status line carries the fallback message. Destroying the app should leave no timer still scheduled.